"Create Cabrillo file" under Contest, then "After the contest", does nothing today. The "Cabrillo file" button in the contest editor is greyed out. After a contest the operator has no way to get from the log to a Cabrillo submission file inside the program. Both entry points should open the Cabrillo window for the running contest and its log. In that window, saving should offer a file dialog filtered to Cabrillo .log files, and asking for help should open the help page at its Cabrillo section. If the help file is missing, or no browser can show it, the user should get a clear message.

Right now the main window's menu builder registers "Create Cabrillo file" (object name CreateCabrillofile1) with no action attached, so the item appears but does nothing. In ContestEditor, the "Cabrillo file" button sits in the group of buttons that gets disabled. A comment there says those commands belong to the main window's tools and the Cabrillo export, which are not available yet. The Cabrillo window itself exists as CabrilloWindow. What is missing is for the main window to create it and route both entry points to it.

I'll make MainWindow own one CabrilloWindow, created in the constructor next to the editor. I'll give it the shared state, the log grid, the dialogs and the trace, plus a Host struct of callbacks. A single instance keeps whatever state the window has between openings, and a small showCabrillo method handles show, raise and activateWindow. The editor needs to reach it too. I could hand ContestEditor a pointer to the window, but the editor already talks to the main window through its Host callbacks, for example chooseFile. So I'll add a showCabrillo std::function to ContestEditor::Host and set it before constructing the editor. On the editor side, the Cabrillo button leaves the disabled group. It is enabled only when the callback is set, and its click checks the callback again before calling it. An editor built without that host entry then behaves as it does today. The comment about not-yet-available commands needs trimming, since it will no longer mention Cabrillo.

For the window's file chooser I'll reuse MainWindow's existing chooseFile with a FileRequest. The save flag is true, the title, directory and proposed name come from the window, and the filter is "Cabrillo files (*.log)". This keeps the injected dialog path that tests already rely on, instead of calling QFileDialog directly.

Help needs a topic anchor, so I'll add openHelp(topic). Help1Click probably has similar logic; whether to fold it into openHelp still needs a look. openHelp should not hand an unusable URL to the desktop. If sv_.helpFile is empty or does not exist, it reports the file name with "Not found" through sv_.dialogs.AskQuestion in the error colour. Otherwise it builds a URL with QUrl::fromLocalFile, sets the fragment to the topic and passes it to sv_.desktop.openUrl. If that returns false, the user is told that no browser was found and given the native path so they can open it themselves. This adds the QUrl include. While touching the includes, I'll move ScreenFit down into the platform group and put the Cabrillo header at the top.

One edge case is an empty helpFile. QFileInfo("").fileName() is empty, so the message title will be blank, which is acceptable but worth keeping in mind. Another is creation order: cabrillo_ must exist before any path can call showCabrillo. The editor's callback only fires on a user click after construction, so that is fine. The header needs a forward declaration of CabrilloWindow, the cabrillo_ member and the two new private methods.

Tests should check the following. The menu action and the editor button both show the Cabrillo window. The editor button is disabled when no callback is set. The chooser gets save=true and the *.log filter. Help opens the help file URL with the "cabrillo" fragment. A missing help file and a failing openUrl each produce one error dialog and no further action.